The test TermsTheOfferFormCannotMakeAreRefused leaves the global offer form and its form state changed after it runs, so later tests may begin with a prepared form from this one. Each test should leave the shared form exactly as it found it.

At its end the test sets Aktuelles_Team to FEIND and calls Spieler_Angebot_Formular_Vorbereiten for MARKT_B and Spieler_Angebot_Leihe_Setzen(500). Both write into the globals Spieler_Angebot_Formular and Spieler_Formular. Nothing puts them back afterwards, so whatever test runs next inherits a form filled in for a market player with a loan set. That makes later results depend on test order.

The simplest fix is to copy both globals into local constants before the form block and assign them back after the last expectation. I don't clear them to zero or defaults, because the goal is to restore exactly the state this test found. Aktuelles_Team is also changed and not restored here. The fixture may handle it, but I still need to check that. The test's own expectations stay the same: both fees stay 0 and the server accepts the offer. What this pins down is that the form is unchanged once the test finishes.